When the preferred hardware H.264 encoder is installed but cannot start (a busy session limit, a driver fault), the vertical stream should not fail. It should try the next candidate in its list and fall back as far as x264. It should create only encoders that actually exist, give each one settings it understands, and keep the encoder that worked for later starts. None of this is tested today, and the build machines have no GPU. The tests should pin this behaviour down while keeping the suite's cost against the real nginx server about the same.

This test suite drives the vertical canvas output against a real nginx-rtmp and ffprobe. It has three tests. The first streams two canvas sizes (360x640 at 30 fps and 240x428 at 25 fps) and checks that the profile's bitrate of 800 and its "ultrafast" preset reach the encoder. The second points at a port with no server, expects the "Stream rejected" dialog, then fixes the URL and restarts with `output->start()`. The third starts and stops the stream through the main stream's frontend events. All of these only ever reach obs_x264, so the hardware-first encoder choice and its fallback are never exercised. On a machine without a GPU that path simply does not occur.

To exercise it without hardware, I'll register fake H.264 video encoder types under real candidate ids, `ffmpeg_nvenc` and `ffmpeg_vaapi`. Their `create` returns nullptr, which looks to the output like a failed initialisation. Before failing, each one stores its settings JSON under `obs_encoder_get_id(encoder)`, so the test can see what each candidate was configured with. The output starts on the test's thread, so a plain map is enough and needs no lock. `destroy` does nothing and `encode` returns false. Faking these ids is the only realistic option: I can't make the host's real hardware encoders fail on demand.

The host offers no way to unregister an encoder type, so these fakes stay for the rest of the program. The new test therefore has to come last in the file and say why. That holds as long as nobody shuffles the test order. With `jim_nvenc`, `h264_texture_amf`, `obs_qsv11`, `ffmpeg_vaapi_tex` and `obs_qsv11_v2` unregistered, the selection has to skip them. It must never create them through whatever placeholder the host returns for an unknown id. I'll assert, over the captured log from a mark, that each of these ids gets zero "Using video encoder: " lines and zero "' not found" lines. The two fakes and `obs_x264` must each get exactly one "Using" line. Each switch line must appear once, naming its target: "could not be initialised — switching to ffmpeg_vaapi", then "… to obs_x264". I'll also check `output->video_encoder_id()` and compare the stored settings JSON. NVENC's gets `preset2` "p5", profile "high" and tune "hq"; VAAPI's gets profile 100. Neither gets x264's preset name, while x264 itself still receives 800 and "ultrafast".

The engine may also let a failed encoder linger, so the test must check that the choice sticks. After a clean stop I'll check that no dialog appears, restart, and expect no "switching" line since the new mark.

Every test here costs a real publish and probe, so I'll fold some together. The 240x428/25 case moves into the fallback test, with the size, rate and codecs checked against the play URL. The 360x640 row goes, since the refused-server test already builds at that size. The refused-server test ends by firing `OBS_FRONTEND_EVENT_STREAMING_STARTING` after fixing the URL, instead of calling `start()` directly. That lets it absorb the main-stream start/stop test, and its name changes to say so.

The probe helper is now called with the play URL rather than a probe result, and the log capture must provide `mark()` and `count(line, from)`; both are worth a look on the helper side. `build_runtime` now takes plain ints, which probably matches what the canvas setters expect, though I'll check their types. The test also needs `<map>` and `<obs-module.h>` for `obs_register_encoder`.